The simulator keeps the scenario a process has parsed and reuses it while the file's stamp looks unchanged. A query can then answer without the lock, while a writer holds it, from the file as it was before that writer. This keeps a small but real chance of a stale answer, and it makes the simulator hard to reason about. I want every library call to read the scenario under its lock, so that a query waits for a writer and then answers from the file the writer left.

At present the host interface functions system_array_facts, driver_version and computer_name each take a const reference from qzsim::host_facts(). That reference points at facts the process keeps for the document they came from, and they stay valid only until a later call finds a changed document. The interface table also passes qzsim::begin_reading_view and qzsim::end_reading_view straight through. Both exist to support the per-process parsed scenario, which a query may reuse once its stamp has settled. This is the cache I am dropping, together with the shared path buffers in scenario_path and the kUnchanged read result.

Once nothing is cached, host_facts has no kept object to refer to, so it returns a HostFacts by value. Each caller here therefore holds its own copy. Keeping a reference would bind to a temporary, which lives on only through the lifetime extension of the const reference, and a plain value says more clearly what is meant. The reading view loses its purpose, because each call reads under the lock anyway. The interface table still expects begin and end entries, though, probably because hosts call them. I put one empty function in both slots, rather than removing the slots, so the table's layout and the hosts that use it stay the same.

The tests have to pin down the new behaviour. A change that keeps the file's size, even within the same clock tick, must be seen by the next call, and so must a new file that has the old one's size and times. A query started while another process holds the lock exclusively must wait for it and then answer from what that writer left. Nested transactions on different scenarios should still keep to their own paths. The test that reused a longer path buffer goes away with the out-parameter form of scenario_path.